When I walk the result list with First/Next and remove the offer at the cursor by id, the next call to Next skips the offer that followed the removed one. Removing the current offer should never cause a neighbour to be skipped during iteration.

Today RemoveById handles a cursor that sits on the doomed offer by stepping cursor_ forward before erasing. The iterator stays valid, but cursor_ now already points at the following offer. Next then increments again, so that offer is never returned. Stepping back to the previous element instead would fail when the removed offer is the first one, because there is nothing before begin. So I am adding a private flag beside cursor_ to record that the cursor already sits on the following offer. Next clears the flag and returns that offer without advancing, or null if it is end, which happens when the removed offer was last.

The flag must be cleared wherever cursor_ is reset: First, Clear, both assignment operators and Load. Otherwise a stale flag would make Next repeat an offer. I am also documenting the behaviour on First/Next. A test should iterate to an offer, remove it, and check that the next two Next calls return its successors in order and that the count drops by one.